zorvik-discover cannot be used as a service check. Nagios, Icinga and similar tools expect one line on standard output, optionally with performance data, and an exit status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. Today the tool prints device rows and exits 2 on its own failures, which a checker would read as CRITICAL. Users want a check mode. It should alert on the number of devices found against warning and critical ranges in the usual monitoring-plugin syntax. The tool's own failures (a bad range, no such interface, no route) should report as UNKNOWN.

Today the twin program's options lead to one Shown mode: nothing, count, details or changes. Exit statuses are 0 when a device answered, 1 when none did and 2 on a failure. I am adding a --check mode that prints one line, such as "ZORVIK WARNING - 3 devices|devices=3;4:;2:;0; dropped=0c". The exit status comes from --warning and --critical ranges, and critical wins when both alert. Ranges follow the checker convention: the value alerts when outside the range, or inside it with @. Both ends are included. The start defaults to 0, ~ means no start, and an empty end means no end. A start past its end is refused.

The trap is that every failure path exits 2. For a checker that reads as CRITICAL, so in check mode every failure has to become 3. Parse errors come first. CLI11 fails before options.check is set, so I scan argv for "--check" and use kUnknownStatus. Runtime failures also have to print the "ZORVIK UNKNOWN - why" line and exit 3, not the usual stderr message. That covers an unknown interface or an unreachable network. The range validator's message gets a hint with examples, and the UNKNOWN line passes that message along.

This program test pins the whole contract end to end on a simulated LAN of three devices. It covers no ranges, a WARNING, and a CRITICAL with an @ range, each with its perfdata. It also covers a bad range, a missing interface, and a run under unshare --net, each of which must give status 3 and one UNKNOWN line. The cases run in parallel into temporary files, then print in order, so the output stays deterministic.